Building a window is slow because every control that asks for a fixed-pitch font triggers a fresh query of the system font configuration, even when it wants the same family as the previous control. The same fonts should be returned, with repeat requests cheap.

Today fixedPitchFont calls QFontDatabase::hasFamily on every call. Only then does it choose between QFont(family) and the system fixed font, and apply pointSize when it is positive. A window asks for the same family for many of its controls, so the same font configuration lookup repeats over and over. I want to remember the answer per family name in a function-local static QHash, so each family is queried once and later calls return the stored boolean. Missing families get cached as false too, so the fallback path also stops paying.

The font returned, the fallback and the pointSize handling stay as they are. One trade-off is that a font installed or removed while the program runs is not noticed until restart, which I accept for controls. The static hash has no locking. I probably only call this from the GUI thread, but I still need to check the callers. A test should show that an installed family and an unknown family give the same fonts on first and repeated calls, and that the point size is applied only when positive.